The recovery unit tests check errors clumsily. Each table row carries a separate errno and an optional message, with sentinels meaning "success" or "don't compare the text", so some failures are only checked by number. A refused change-block file and an over-long scratch path, for example, never have their messages checked. The get_vol_path checks sit outside the table, and two small tests repeat fixture setup. I want every expected outcome written as one readable value, the error's number and text together, with nothing left unchecked. The test files should also be tidier and shorter, so that regressions in error wording show up.

Today the path-builder table in VolAsciiAndTolcbtPaths has separate `out`, `number` and `text` fields. A null `out` means refused, and a null `text` means the message goes unchecked. The loop then branches on which of these is set before it calls EXPECT_STREQ. ValidationOfFlatImages does the same with `number` and a `text` that is skipped when empty. As a result, the "not a change-block file" row only asserts EINVAL, and the long-path tolcbt row only asserts ENAMETOOLONG. The sentinel logic also makes each row harder to read than the behaviour it describes.

The fix I want is one expected string per row. An error becomes "NUMBER TEXT" and success becomes the empty string, or for builders the resulting path. The mounter tests already have an `outcome` helper of that shape, with an extra `dir` substitution. I'll put a plain `outcome(const errdesc_t *)` into the shared test-support header next to `temp_tree`, so the recovery tests can use it too. The mounter tests keep their two-argument version. That file shows the same style applied to its loop-device cases, using "2 …", "9 T/stays" and "3 T/dmsetup …".

With a single string in each row, the get_vol_path checks fold into the builder table as a third kind of builder. An enum of VOL, ASCII and TOLCBT picks the call. get_vol_path takes no size, so its rows carry 0. The repeated "Insufficient buffer size" expectation becomes a local `small` string. The long-path row needs care, because its message embeds the whole scratch-prefixed path, which runs beyond TOL_PATH_MAX characters. I'll let an expected value ending in "..." mean "prefix match": the got string is cut to the length of the prefix and "..." is appended before comparing. That pins "36 Path too long: /s//xxx" without spelling out the full path. The numbers 22 and 36 are Linux's EINVAL and ENAMETOOLONG, written literally to match the mounter tests. The flat-image table keeps `std::to_string(EBUSY)` through a `busy` prefix, since those rows are built by concatenation anyway.

In ValidationOfFlatImages, the change-block row now pins "22 invalid tolcbt header magic number". I need to confirm that this is exactly what the tolcbt header check produces, and that nothing appends to it along the validate_vmdk_flat path. Likewise, the "Path too long: " wording has to match the tolcbt builder's message.

ViewPathTest has only a boolean per path, so a table of structs is overkill. Two loops, one over view paths with EXPECT_TRUE and one over non-view paths with EXPECT_FALSE, say the same thing more plainly. The comment keeps the points the inline remarks made: no descriptor is needed, and resolved scratch paths are never views. The second loop needs a `std::vector<std::string>`, because one element is `scratch_ + …`. The first loop can iterate a braced list of literals into `std::string` values.

The readlink case lives in its own test only to declare an 8-byte buffer. I'll fold it into the paths-beyond-the-limit test and rename that test to say so. It reuses the `buf` that test probably already declares for readdir, passing 8 as the size and expecting "abcdefg". The tests should then pin exact number-and-text pairs for every refusal. They should also pin the path for every success, the one-byte cut of a link target that fills the buffer, and the prefix of the over-long path error.